A failed file copy has no core message of its own, so the user gets no error naming both the source and the destination. I want the core message table to include a copy-failure message, with the source, the destination and the error text, so such failures are reported clearly.

The core message table pairs each text in kTexts with an id in kNumbers. The ids are sparse: 23, 24 and 25 cover rename, mkdir and access failures, and the next one is 38. A static_assert checks that the two arrays have the same length. The new copy helper in the file utilities wants to call imsg_core_error(26, src, dst, strerror text) on any failure. So id 26 needs a text that takes three %s arguments in that order: source, destination, error.

I add "Unable to copy \"%s\" to \"%s\": %s.\n" as entry 26, right after 25, in the same style as the rename message. I add 26 to kNumbers at the matching position so the two arrays stay in step. The static_assert only checks the counts. It does not catch an ordering slip, so I check the alignment by hand. A test should force a copy failure, such as an unreadable source, and check that the output shows message 26 with both pathnames and the error text.